The level-loading test file also tests things that are not level loading: the chapter a level number belongs to, the background lookup, and the frame clock's delta and time. These checks belong in a test file of their own, so that this file covers only loading a level and its name and header describe it accurately.

Right now the Board fixture has a ChaptersAndTheFrameClock test. It checks ChapterOf across level boundaries such as 25→1, 26→2 and 51→3, checks that InitBackg(7) returns nullptr, and drives the virtual clock. That clock check calls ClockUseVirtual, resets startt, expects get_delta to be 0 on the first frame, then after ClockDelay(35) expects a delta of 35 and gett at 1035. None of this loads a level. It is only here because the fixture and harness were handy. That is also why the file pulls in shell/clock.h and <utility>, the second only for std::pair.

I am taking the test out of this file. I am not just renaming the file, because the rest of the file really is about loading. With the test gone, the clock include and <utility> are no longer needed, and the opening comment should drop its mention of chapters and the frame clock. The remaining load tests stay exactly as they are. The removed checks should still be covered in a separate test file, probably one for chapters and clock. I still need to look at whether that file exists, so that no coverage is lost. The build's test list may need updating too.